Several test sources for the web-auth loopback handler, the auth client, the cloud auth flow and the sync helpers have lines that run well past the project's usual line length and do not match the formatting style used elsewhere. Long string comparisons, chained calls and data-row definitions sit on single very wide lines, so they are hard to read and review side by side, and a formatting check would flag them. These files should be brought in line with the project's formatting style. What the tests check must not change in any way.

In the web-auth handler test, several statements are written on one line even though they are far too long. Examples are the callback target built from a query string plus `handler.state()`, the `QCOMPARE` of the full HTTP response against a multi-line `QByteArray` literal, the refresh-token check that decodes `r%2Bs` to `r+s`, and the data rows in `foreignRequestsAreRefused_data`, such as "wrong state", "state twice", "post" and "oversized". The two `QVERIFY(loopbackExchange(...).startsWith("HTTP/1.1 200 OK"))` calls are also single wide lines. The auth-client, cloud-auth and sync-helper tests have the same issue, and in one spot two trailing comments on adjacent `addColumn` lines are not aligned.

These lines were probably written by hand without the formatter ever being run on them. They are not wrong, but they break the project's style and make every later edit to them noisy. I want the layout the project's formatter would produce, and I don't want to pick my own wrapping line by line. That means the formatter's style decides where each break goes. A long `QCOMPARE` moves its second argument onto a new line, or both arguments when that is not enough. A long right-hand side of `=` moves under the declaration or breaks inside its call. `QTest::newRow(...) << get(...)` breaks inside the call or before the `<<`. A chained `.startsWith` goes onto its own indented line. I could instead try to shorten the lines by pulling out local variables or constants, but that would change the structure of the tests for a purely cosmetic goal. It would also make this change harder to check as behaviour-neutral, so I will only reflow.

Here is what has to stay exactly as it is. No string literal may be split in a way that changes its bytes. The response literal is already a series of adjacent literals, so re-indenting it leaves the concatenated bytes the same. The `QStringLiteral(...) + handler.state()` concatenation and the `+ QString(20000, QLatin1Char('x'))` padding keep their operands and their order and only move to a new line. The percent-encoded `r%2Bs` and the expected `r+s` stay untouched. The data-row names are used as test tags, so they must stay word for word. In the auth-client test, the expected `"No tokens received"` strings just move to continuation lines.

The same treatment goes to the other test files. In the auth-client test that means the `redirect_data` rows, the login-URL comparisons, and the two `loopbackExchange` calls that build a GET request from the state. In the cloud-auth test it covers the `signUp` call, `browser.open`, the base64 payload decode, the lifetime computation, the long chained claims lookup (which becomes one call per line), and the foreign-redirect data rows. In the sync-helper test it covers the `change` signature and the `account` initializer list, which becomes one key-value pair per line. Other files may need the same pass, and it's worth running the formatter over the whole test tree to see whether anything else is over the limit.

Because the change is whitespace only, no new test is needed. What matters is that every existing test still passes with the same row names and the same number of rows. Running the formatter again on these files should produce no further edits, which shows the result is stable.

When I review the result, I will check that every removed token shows up again in the same order, ignoring whitespace. A whitespace-insensitive comparison of each file before and after should show no difference. That confirms that no argument, operator or literal moved relative to the others.